The connection fuzz harness does not exercise the new bound on how many decoded header bytes a single receive call may hand back. It also does not exercise the backlog that this bound leaves in the read buffer. It feeds each piece exactly once and never makes the follow-up calls with no new bytes that drain a waiting backlog, so frames left there go untested. It also never checks that our header-list size holds for each head, or that the per-call bound holds when the peer's SETTINGS ACK never arrives. The fuzzer should drive the documented receive pattern and assert these limits.

Right now the harness takes each piece cut from the input and calls receive once. It dispatches whatever frames come back, then moves on to the next piece. That worked while receive decoded everything it was given. Now the decoder stops before the next frame once the header lists decoded in a call reach the batch bound, and the rest waits in the read buffer. A single call per piece would leave that backlog sitting there until the next piece arrives, or for good after the last piece. So the fuzzer would never reach the path where a call with empty input produces frames.

I am restructuring the per-piece step into a loop. The first call passes the piece. Each later call passes an empty view, and the loop keeps going while the connection is not failed and backlog() reports something waiting. The failed-stays-failed assertion moves inside that loop, so every call is checked. I want the frames vector fresh per call, so each batch is measured on its own.

For the limits, I set max_header_list_size to 4096 and max_batch_header_bytes to a small 128. A small bound means ordinary fuzz inputs routinely split across calls. Then for every HeadersFrame in a batch I sum name plus value plus 32 per field, the same accounting the header-list size uses. Each head must stay within max_header_list_size. The batch total must stay within max_batch_header_bytes plus one header list, because the constant's comment promises at most that much. The bound is checked before a frame is decoded, so the last head in a call can push past it by up to one list.

The ACK question matters because our advertised limits only formally bind the peer once it acknowledges them. Our decoder should still enforce them either way. Byte 0 had five bits for the initial open-stream count. I am narrowing that count to bits 3..6 and taking bit 7 as "never apply a SETTINGS ACK". When it is set, any SettingsFrame carrying ack is skipped before recv_settings, and the per-head and per-call asserts must still pass. The stream-count loop has to mask with 0xF, or bit 7 would leak into the count. The header comment needs both the new layout and the new checks spelled out.

While rewriting the HEADERS dispatch, I am switching from a hand-built HeadersInfo to HeadersInfo::of. That helper now also carries the shape and truncated fields, and it computes informational as a status from 100 to 199 inclusive. The old inline test was status below 200. The per-frame handling is otherwise unchanged, including the fault recovery, drain, the window bound and the active-stream count. It just moves one level deeper. The `continue` for a skipped ACK sits inside the try, so it skips the drain and the asserts for that frame. That is fine, because nothing changed.

Edge cases I am watching: the prime-first path stays before the loop and is untouched. A failure during a backlog call ends the loop, because `more` requires !failed. An empty piece still makes one call. A connection that reports a backlog forever would hang the fuzzer, and that is worth catching anyway. What the run should pin down is no per-head overshoot, no per-call overshoot beyond one list, the backlog fully drained before the next piece, and all of this with and without ACKs.